The game driver carries its own private helper for pushing keystrokes through the input queue. This copies a shared helper that already exists elsewhere in the test support code, except that the shared one cannot carry a typed character. The driver should send key presses, releases and typed Unicode text through the single shared routine, so keyboard injection lives in one place and the two copies cannot drift apart.

Right now GameDriver's file defines a local SendKey that fills an INPUT with wVk, wScan and dwFlags and calls SendInput. KeyDown and KeyUp use it with a zero scan code. Type uses it with vk 0, the character in wScan, and KEYEVENTF_UNICODE, sending a down event and then a KEYEVENTF_KEYUP event for each character. The shared SendKeyEvent(vk, dwFlags) builds the same structure but never sets wScan. That is probably why the local copy exists: Type cannot go through the shared helper as it stands.

I want one helper, so I am giving SendKeyEvent a third parameter, WORD wScan, which defaults to 0, and having it store that in input.ki.wScan. The header comment will also say that with KEYEVENTF_UNICODE, wScan holds the character. Because of the default, existing two-argument callers keep sending a zero scan code, just as before. Then I delete the local SendKey and point KeyDown, KeyUp and Type at SendKeyEvent. Note the argument order differs: the flags come before wScan, so the KeyUp and Type calls need their arguments moved around, not just a new name. A test should type a short string into the filename edit and check the text arrives intact, and should confirm that KeyDown and KeyUp still press and release.